Today, saving a GIS project or ini file is refused outright when something that is not the saver's own backup stands at the backup's name ("~" appended). That might be another user's link in a shared sticky folder, a third user's file, or a folder. The user loses the whole save just because the old copy cannot be kept.

Instead, the save should still write the file, leave the foreign entry exactly as it is, and skip the backup. It must then say in words which entry blocked the backup, who owns it, and that the old file was not kept, so the caller can warn the user.

A save must also never write through a folder on its way that another user swaps for a link after the save has walked the path.

Right now, when the backup name of a project is taken by something the saver may not remove, the save stops. That covers another user's link in a sticky folder, a third user's file, or a folder. It throws a message of the form "Cannot write "file": "backup" belongs to … and stands at the name of its backup: it was left alone, so the file was not saved". The project stays at its old contents. Leaving the foreign entry alone is right. Throwing away the user's edits because of it is not: the backup is a convenience, the save is what the user asked for.

So I want the save to go ahead without a backup. The foreign entry is still left untouched. A link keeps pointing where it pointed, a third user's file keeps its bytes and ownership, and a folder stays a folder. The reason should come back to the caller as text rather than as an exception. I'll keep it on the ini object as `BackupNotKept`, empty when the backup was made. The wording stays close to the old message so it still names the entry and its owner, and it adds the file it backs up: ""backup" belongs to OWNER[stands] at the name of the backup of "file", whose old file was not kept: it was left alone." The other option, taking the entry away, is exactly what the sticky bit and ownership forbid, so it is out. A caller such as the configuration save can then show this as a warning instead of an error.

The existing tests change with this. In the link test, the file must now hold the new contents in every case, so that check moves out of the "saved" branch. The non-saved branch becomes "saved, but …" with the new words, and it checks that the link at the backup name still reads back to its original target. In the other-user/folder test, the save now reports "saved". It also checks the exact `BackupNotKept` text, with owner root for the folder case and the third user otherwise, and the `c.stands` wording. The project file must hold V=1, and the entry's ownership and, for a file, its "theirs" bytes stay as before. I also update the comments above both tests to describe the new outcome.

Because the save no longer stops early, it now reaches the creation of both the backup and the project in more situations. That makes the path race matter more. Another user can swap a folder on the way for a link to the saver's private folder after the save has walked the path. I want a test that does exactly that at the moment of creating "p.gpr~" and, separately, "p.gpr", using a hook that fires on the file change. Afterwards the private folder must be untouched. If the save succeeded, the walked folder holds the new project and the old contents as its backup. If not, the message begins with "Cannot write "chosen": ". The test needs another user, so it skips unless run as superuser. It asserts that the swap actually happened, so a hook that never fires cannot pass silently.

The same swap can hit other writers that create files by path: Save Project As in the viewer, the archive download, and whole-file rewrites. They should each get the matching test so the guarantee holds everywhere files are created, not only in the ini save. Whether each of those already creates relative to the walked folder rather than re-resolving the path still needs a look.

Edge cases to keep in mind: the sticky case runs the save as the other user, so the message is collected inside that run. A folder at the backup name must not be recursed into or removed. When the backup is skipped, `BackupNotKept` has to be filled in for that save. When a later save does make the backup, it has to be empty again, so a stale warning never reappears.